Every container filed in list A also gets a hash-map entry in the live index. With a million listed containers, that per-entry node overhead becomes a real memory cost. The index should shrink, and a container that is gone must still stop counting, even when another container takes its address.

Right now `listedLive_` is an `unordered_map` from container address to serial, with one heap node per listed container. The serial stored there duplicates what `listA_` already keeps beside each pointer. Once I know an address belongs to a live listed container, I can compare `c->GetId()` with the stored serial. So the index only has to answer whether an address is live and listed. An `unordered_set` would still cost a node per entry, so I plan to use `NameCounts`, holding a slot of 16 bytes each and created lazily behind a forward declaration. Its `Count`/`Add`/`Drop`/`Size` still need a look to confirm they suit pointer keys.

In `IsReferenced` I must check membership before dereferencing `c`. `AddToListA` must not add an address already present. `OnContainerRemoved` drops the address and clears `listA_` once the index is empty. A test should run several rounds of load, reset and check, so that address reuse is exercised. It should show that the remaining container still counts and that nothing counts once both are gone.